On the document page, a refused delete or cancel shows only a passing error message. The reason, and the document standing in the way (a credit note against the sale, a serial sold again since), are then gone, so the owner cannot see them or open that document. A refused attempt may also stop the recurring schedule even though the document stays. The panel also cannot be used from the keyboard: tappable rows take no Tab stop, menu entries reached with the arrow keys show no highlight, and every redraw loses the focus.

Today `removeDoc` runs everything inside one `ui::guard`. It stops the recurring schedule if there is one, then calls `deleteDoc` or `cancelDoc`, and on success it toasts and, for a delete, pops the route. When the repo refuses, the guard shows its message and nothing else remains on the page. The schedule is stopped before the refusal, so unless those repo calls share a transaction it probably stays stopped. I am moving the write into `docs::removeDoc`, which wraps the stop and the delete or cancel in one `db().tx`. A refusal then leaves the schedule exactly as it was. In the screen I catch the exception inside the guard, build a `RestoreRefusal` from `std::current_exception()`, and rethrow so the guard still shows its message.

The refusal is kept in a `RemoveRefusal` member together with whether it was a delete. `fillPanel` shows it at the top of the panel as a `RefusalNote` inside an `EditorCard`, with a link that pushes the named document. That reuses what restore refusals already have, rather than adding a separate banner. A successful attempt calls `keepRemoveRefusal` with nothing, which clears any earlier note. I re-check `self` after the guard, because the confirm callback can outlive the screen.

The hard part is knowing when the note has stopped being true. If I cleared it on any reload, an unrelated write would wipe it. If I never cleared it, the note would stay after the owner fixed the cause. So I snapshot the named document's status, bin state and lines at the moment of the refusal. In `reload`, `removeRefusalStands` compares the snapshot with the current state. The note goes when that document is gone or changed, when this document is in the bin, or, for a refused cancel, when this document has been cancelled. A refusal that names no document stays until the next attempt.

For the keyboard, `TapRow` takes `StrongFocus` only when it has an action, so the party block of a cash sale is not a stop. That replaces the old trick of resetting the cursor to an arrow. Enter, Return and Space trigger the row. A mouse release now fires only for the left button and only inside the row. The focused row paints a primary-coloured ring over a light tint. The ring needs room, so compact rows get side margins. In the header card, the party block holds the ring's space inside itself, and the other lines get the same inset. The card's own margin shrinks by the same amount, so the visible alignment with the other cards does not change. The custom menu entry now also highlights when it is the menu's `activeAction`, refreshing on `hovered`, and it uses the same primary tint. Both scroll areas become `NoFocus`, so Tab goes from the app bar straight to the panel's first control instead of to an invisible stop.

`fillPanel` rebuilds every widget, which today drops the focus. A `ui::FocusKeeper` over the tab stops of `panel_` and `bottom_` should put the focus back on the control drawn in the same place. I need to check that its restore runs after the new widgets are laid out.

Tests should cover these points. A refused delete leaves the schedule running and shows `doc_remove_refusal`. The note survives an unrelated write and goes once the credit note is cancelled or edited. A successful retry clears it. Tab reaches `doc_party` only when a party exists, and Enter opens it. After a redraw, the focus stays on the same place in the tab order.